`vornak-decode --connect HOST:PORT` accepts port texts that conf.ini and the settings dialog reject, such as a leading plus sign. The same TCP port text should be accepted or rejected everywhere: a whole number from 1 to 65535, written in digits only.

Today readServer splits off the port after the colon, calls toUInt and checks that the value is from 1 to 65535. toUInt is more lenient than a plain digit check. It takes "+80", and probably surrounding spaces too. The settings dialog has its own isPort, which excludes a leading '+' by hand. The conf.ini reader has a separate digits-only portNumber. So there are three rules for one kind of text. I want one: the conf.ini version is the strictest and already returns an optional quint16, which fits readServer directly.

I will move that function out of its anonymous namespace, declare it in config/Settings.h as PortNumber, and call it from readServer and from SettingsDialog::save. isPort then goes. Host handling, including stripping the brackets around an IPv6 address, stays as it is.

Tests should pin that "host:+80", "host:0", "host:65536" and "host:" are rejected, and that "host:1" and "host:65535" are accepted. The dialog should still allow an empty port when the server is also empty.